The quad-view command functions (show mode, output format, PIP children, loop state, loop time, and the LAN frame builder) take the old raw link-state struct. Connection mode is an untyped integer there, so callers can set values that mean nothing. One of those values is 2, which makes SendShowMode do nothing at all. The wanted outcome is that these functions take the device link object used elsewhere, with a typed connection mode. Callers and tests should then hand the same link to every command path, and an invalid mode should no longer be expressible.

Today this header declares MayUseUdp, MakeQuadLanFrame, SendShowMode, SendOutputFormat, SendPipChildren, SendLoopState and SendLoopTimeFrame against LinkState. Their bodies compare the plain integer m_eState to kModeLan and kModeSerial. Because m_eState is an integer, a test can set it to 2, and SendShowMode then sends nothing anywhere. The header comment still describes that third branch. The switcher and device-page code are moving to DeviceLink, which exposes mode() returning ConnectionMode and a SetMode setter. If the quad functions stay on LinkState, the project carries two link types side by side.

My plan is to switch the include to link/device_link.h, change every parameter to DeviceLink, and have the bodies test link.mode() against ConnectionMode::Lan and ConnectionMode::Serial. I'm keeping the same parameter shapes, const for MayUseUdp and MakeQuadLanFrame and mutable for the senders, so call sites only change their type. Swapping in a typed mode is better than adding a range check on the integer, because the invalid state simply can't be written. SelectedEntry, FrameEntry, device_table, m_device_index and serial_port are used through the new type, so DeviceLink presumably still provides them, though that needs a look. The SendShowMode comment still talks about an "any other value" case for m_eState, and I should probably reword it to match the enum.

Other code has to follow. The loopback test helper SelectPeer and the frame tests' lambdas change their parameter type. The serial show-mode test uses SetMode(ConnectionMode::Serial), and its "mode 2 sends nothing" check goes away because that state no longer exists. The golden LAN frames and the serial A3 FF frame written to an open port should come out byte-for-byte the same.